The search and home screen tests can crash or read freed memory at teardown. The scripted test service answers on its own threads, and the lists it answers with live in the derived test classes, which are destroyed before the base class's service. Some handlers also capture loop or stack locals by reference. The search tests should reply with the same eight "热门" games as today, with data that stays alive as long as anything can still read it. Screenshots in these tests should also be kept through the screen driver's own facility instead of a private helper.

In SearchTest, the hot list is a member, hotGames, that the "gamelist" handler captures through this. That handler is registered on service, which belongs to CatalogueTest. C++ destroys a derived class's members before its base's, so hotGames dies while service, and any reply still running on its threads, is alive. A late answer, such as the one that AnAnswerForAnOlderTextIsDropped delays by 0.4, can read a destroyed json. HomeTest has the same flaw with newest, hot and h5. The real fix is to declare the lists in CatalogueTest ahead of service, so they are destroyed after it.

With that in place, SearchTest drops its own hotGames and uses the inherited hot. Its default is three "热游" games, so I assign games(8, "热门") in SetUp after CatalogueTest::SetUp, before registering the handlers. Both the SetUp handler and the overriding handler in AnAnswerForAnOlderTextIsDropped then return listReply(hot). An alternative is to have the service join its threads in its destructor. That does not fix the order problem for members, though, and still leaves reference captures of locals dangling.

In HomeTest, the counter and the per-case reply are locals captured by reference, so I capture them by value, holding the atomic counter in a shared_ptr. I also remove the shot helper from CatalogueTest, along with the getenv and filesystem includes it used, and the drawn-state tests call ui.keepShot with the same names. The driver probably handles the keep directory the way the helper did, but I still need to check that. The existing tests pin the behaviour: the hot list still shows eight entries, and a run under a sanitizer should show no use-after-free at teardown.